The traffic-observer interface and the tap that implements it use PascalCase method names, and the tap class carries a stray "T" prefix. The rest of the code uses lower camelCase and no such prefix, so callers hit an inconsistent API. Bring the observer, the tap, its counters and their tests in line with the project's naming, with no change in behaviour.

The TrafficObserver interface declares BeginTransaction, InputDiscarded, RequestSent, ReplyStarted, EndTransaction and PortOpened. All are pure virtual except ReplyStarted, which has an empty default body. TTrafficTap overrides them and also exposes Size, At, Counters, Clear and SetListener. TrafficCounters has MeanReplyMs and MaxReplyMs. Its file-local helpers SteadyUs, WallMs and Get16 are capitalised too. This clashes with the lower camelCase used elsewhere, so I am renaming everything consistently rather than adding shims. Forwarding aliases would only keep two spellings alive.

Because these are virtual, the renames have to land in the base and in every override together. With `override` present, the compiler flags any implementation I miss. Any other observer implementation, and the transport code that calls these hooks, probably also needs a look so it calls the new names. ReplyStarted keeps its empty default. The existing ring and reopening tests only need the new spellings, and they should still pass unchanged, pinning down that behaviour is identical.